The config-migration routines (upgrading stored configuration versions after a read, downgrading or adjusting an image for an older target before a write) and their log interface and target description currently sit in the global namespace. We want them grouped under the shell namespace, like the code around them, so names cannot collide and ownership is clear. Every caller and test must keep building and behaving exactly as before.

The transfer engine uses the migration API unqualified. ProgressMigrationLog derives from MigrationLog and sends lines to the progress view. StartWrite fills a MigrationTarget from the session (EeSupportedFormatVersion, EeSizeKb, EeListsTargetVersion) and calls DowngradeConfigForTarget, failing the transfer if that returns false. CompleteRead calls UpgradeConfigVersions with the connected radio's format. Once the header declares these in namespace shell, the unqualified names stop resolving. Argument-dependent lookup probably won't help for UpgradeConfigVersions: its arguments are EEbuffer/EEPROM images, strings and ints, not shell types; only DowngradeConfigForTarget is passed shell types, the MigrationTarget and the log, whose base class is shell's MigrationLog.

I will qualify each use with shell:: instead of putting a using-directive at the top of the file. That keeps the move visible and avoids pulling the whole namespace into this file. Other users need the same treatment: the ConfigDocument hook lambda, the test helpers that call UpgradeConfigVersions, the migration tests' RecordingLog, the calls to DowngradeConfigForTarget and AdjustImageForTarget, and the UnsupportedSpaceEvent constant. Behaviour must not change. The existing migration tests already check exact log lines, events and bytes, so they should pass as they are once qualified. Beyond that, a successful build is the main check. I still need to search for any other unqualified references.